Assigning a number to a token, or asking for its general-format read-back, is slower than it needs to be on x87 builds. The common case is a whole number below 10^15, which is written with every digit and reads back unchanged. That case still makes round trips through memory and an out-of-line call. It should be recognised cheaply, in a way callers can share, with results identical bit for bit.

Today GeneralReadBack spots small whole numbers with IsSmallWholeNumber. On x87 extended builds it copies the value into a byte array, pulls out the mantissa and exponent, and hands them to the integer overload. That store-then-load is the kind of memory round trip the in-place path exists to avoid. Token's setter also calls RoundWrittenNumber unless it already holds that number, which goes through GeneralReadBackInPlace, even when the value is already a whole number that would come back unchanged. I'll put a header-inline ReadsBackUnchanged that stays in registers: fabs below 1e15L and value == rint(value). Token can then call it and, on a hit, just set the number forms through a shared KeepWrittenNumber, which RoundWrittenNumber can reuse for its success path. The bit-level check is not worth keeping: the comparison on the value gives the same answer for whole numbers and needs no memory. The (m, e) overload may still have other callers here, so I need to check before touching it.

Zero needs care. Negative zero reads back as positive "0", so keeping the value as it is would be wrong. The predicate therefore rejects zero explicitly rather than leaving that to the caller's order of checks. The test should assert that wherever ReadsBackUnchanged holds, the read-back has the same bits as the input.